Several source lines in the 3D model code run past the project's column limit. The long RasterCoordinaten allocation in Prepare3DGrid is one of them. The code should be reformatted to the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Prepare3DGrid sizes RasterCoordinaten with a single assign call. It builds NX outer vectors of NY vectors of NZ VectorType entries, and all of it sits on one very long line. That line goes past the column limit the project formatter enforces. The same kind of overlong lines probably appear across the 3D code, in function signatures, lambdas, ternaries and benchmark counters. This is a style problem only, so I am running the formatter's wrapping rules rather than hand-breaking lines or adding temporaries. Adding temporaries would change the structure for no gain.

For this call I let the formatter break after the nested vector's opening parenthesis. The NY and NZ arguments continue on the next line, indented. The element type, the size_t casts and the nesting order stay exactly the same, so the grid still has NX by NY by NZ entries. No tests change. The existing builds and tests should pass unchanged, and the formatter check should come back clean.